Each family of node kinds fills in its entries in the kind table in its own way. The effect family uses a private lambda that writes tick and init, while the others poke at the tick field directly. I want one shared way to register a kind's routines, so every family writes table entries the same way and new families don't copy the boilerplate again.

Right now register_effect_kinds defines a local lambda, set, that casts the NodeKind to an index and assigns the whole entry as {tick, init}, with init defaulting to nullptr. The source and arithmetic families have near-identical lambdas that assign only .tick. The engine and sample families index the table by hand. This is the same small job done five ways, and it drifts: some families set the whole entry and some set only one field. The effect lambda already has the most general form, since it handles both the tick-only and the tick-plus-init cases. So I'm lifting it into the kind table header as an inline function beside KindTable. I'm not keeping a lambda per family, and I'm not making every caller write .tick directly, because that second option can't carry init for Delay, FeedbackDelay and Reverb.

Every family now assigns the whole entry, so a tick-only registration also resets init to nullptr. That's harmless as long as no earlier code gives those kinds an init. The registration order and any kind registered by two families still need a look. I'll also check that KindRoutines has only these two members, or the others would be value-initialized. A test should check that kind_table() gives the same tick and init for every kind as before, for example that Delay and FeedbackDelay share init_delay and Gain shares tick_multiply.